The KV40-12NTC-4RH logger carries its own copy of the scan handling: keeping the scan set-up, reading values, and picking the temperature or resistance block. Its channel checks and model choices are duplicated too. Other loggers of the same multi-channel family need this same behaviour. It should live once in the family so every model reads scans the same way, and fixes are made in one place.

Today this class overrides SetScanInfo, ReadValues and ReadOneScan, with the last two both calling its own getValues. It keeps private state for the scan: WantTemp, WantResistance, FirstChannel, ChannelSpan and ScanChannels. A local isTemperatureBlock decides that Celsius and RelativeHumidity come from the temperature block. SetChannel repeats the empty-list and CheckChoices checks, and kv40_12_4Model builds rates, baud rates, filters and units by hand. None of this is specific to the model except the set of temperature units, the per-channel types, the humidity unit, and the functions.

I am moving the scan code into CollectionMultiChannel and dropping these declarations and members from the header. The base constructor takes the temperature-unit list, and I pass {Celsius, RelativeHumidity} so a humidity channel still reads from the temperature block. A subclass hook is not needed for this, because a list covers it. SetChannel's empty-list and CheckChoices checks become checkChannels, which keeps the "No Channel！" text. Tests should pin down that humidity and ℃ channels read from the temperature block and Ω channels from the resistance block, and that an empty list or an unknown channel number is refused.